The Map shader program is built on the assumption that its emissive is always the table's zero, so it never reads its glow inputs and map surfaces can never glow. Map should honour its emissive and glow like the other lit programs. Only the terrain's emissive is truly zero.

Right now kProgMap is registered in gPrograms with kLitShadowed | kSharedFade | kSkipZeroGlow. The skip flag means Map is built without reading its glow, so its "emissive" and "decal4" uniforms are never located. That was meant for programs whose emissive is the table's 0. For Map the assumption no longer holds, and any nonzero glow on map geometry is silently dropped. The fix is to take kSkipZeroGlow off Map and keep kLitShadowed and kSharedFade. I won't special-case the emissive value elsewhere, because the flag is the single switch that controls whether the glow is read. RoadBump keeps its own flags untouched here.

The program tests have to match. GlowWeighedByZero should exempt only kProgRoadBump with "emissive", "decal8" and "decal9". That way Map's emissive and decal4 must now be located, and the "every uniform located" test pins that down. The helper also stops exempting kProgRoadBumpSingle. Whatever builds that program probably needs a look, so it really does locate its glow uniforms.